When one plain phrase begins many regex entries of the lexicon and that phrase occurs many times in a text, the prefiltered examination builds a per-text list whose size is the occurrence count times the number of entries the phrase leads. That list is built and sorted even for entries that never become candidates. It also holds one table per literal for the classifier's whole life. Per-text work and memory should instead grow with the number of phrase occurrences only. Results must stay identical, including which match is found first: the leftmost.

Today the constructor keeps two structures for regex entries whose matches must start with one of a known set of plain phrases. `anchorEntries_` maps each literal to the entries it leads, and is grown next to `literalEntries_` inside `indexOf`. `anchored_` marks those entries. In `examineNormalized`, every occurrence that `findStarts` reports expands into one (entry, offset) pair per entry in `anchorEntries_[literal]`. The pairs are sorted and deduplicated, and each anchored candidate then finds its run with `lower_bound` and calls `lookingAt` at each offset in order.

The cost lies in that expansion. A literal leading k entries and occurring m times yields k·m pairs. This happens before `candidates` is settled, so entries whose required sets are never met still add pairs, and the sort runs over all of them. A short, common leading phrase makes this grow far beyond the length of the text. Fixing it inside the current layout, say by filtering pairs against `seen`, would still leave the product for the entries that do run, and it would keep the per-literal table.

So I'll turn the index around. Each entry stores the literals its matches start with: sorted, deduplicated and shrunk to fit, built from `leadingLiterals(expression)`. That drops `anchorEntries_`, `anchored_`, their growth in `indexOf` and their shrink loop. Per text I keep one vector of (start, literal) pairs, one per occurrence, reserved to `occurrences.size()` and sorted by start. An anchored candidate walks it and uses `binary_search` over its own short sorted list to keep only its leading phrases. Each candidate now scans all occurrences, but that cost is bounded by candidates times occurrences, and it touches only entries that actually run. An empty list now means "search throughout", which is the `else` branch that stays in place.

The leftmost guarantee needs care. The walk goes in start order and stops at the first match, so the first match is the leftmost, as before. Several leading literals, or the same literal reported twice, can share a start. After sorting, equal starts sit next to each other, so I keep the last offset tried and skip a repeat. I update that offset only when an offset is actually tried, so a non-leading literal at the same start does not block a leading one. The old code handled duplicates with `unique`; this handles them during the walk. One subtle point remains. If `leadingLiterals` can return an engaged but empty set, the old code marked the entry anchored with no offsets and never tried it. The new code searches it throughout, which cannot miss a match. I expect that case cannot arise, but I'll check.

The header has to swap the two old members for the per-entry list, with a comment that empty means searched throughout. The status check and the time limit on each `lookingAt` stay as they are. `std::sort`, `std::unique` and `std::binary_search` need `<algorithm>`, which is probably already included because `sort` is used.

Tests should check that `Search::prefiltered` and `Search::everyEntry` agree on a corpus of mixed entries. They should include an entry with several leading phrases that occur at the same offset, a phrase that leads a regex entry and is also a plain entry, and a reported match that must be the leftmost when a later offset would also match. A text that repeats one shared leading phrase many times across many entries should give unchanged results and should no longer make the intermediate list grow with the product.